Writing a result document always scans every text and attribute text of the walk to decide whether the output must be declared XML 1.1. For large documents that rarely contain such characters, this is wasted work. The scan should be skipped when both documents are known to hold no such text. The version written must stay correct, including after texts are changed later.

Today ResultDocument::Write calls ResultNeedsVersion11 on the start node for every result that has one, so it walks the whole tree's text each time. The loader already sees every text as it stores it, so it can record cheaply whether any text needs version 1.1. I plan to keep that as a flag on XMLTree. The flag defaults to true, meaning "unknown, look". The load sets it from what the builder saw. The request carries the OR of both documents' flags, and Write only calls ResultNeedsVersion11 when that value is true.

The risk is a stale false. If a tree is known clean and then takes new text, the writer would wrongly emit 1.0. So in this file every path that puts text into a tree must set the flag back to true. That means Clear, AppendText, CloneInto (which sets it on the target tree) and CopyContentFrom. I am not checking the text here, because that would mean scanning again, and resetting to unknown is enough. Other mutators elsewhere in the project still need a look. Callers that build requests must fill in the new field. Where a document is missing, they treat it as true. A test should check that a loaded plain document reports false and that a 1.0 declaration is written. It should also check that AppendText of a control character turns the flag true again and that the output becomes 1.1.